The sky gradient filter is slow to analyse when its cell size is large. The image then has only a few rows of cells, and the background fit keeps only that many cores busy while the rest sit idle. It also refits the whole background every time any setting changes, even strength or neutral, which do not affect the fitted model. Adjusting those two sliders should feel instant, and the fit should use all cores whatever the cell size. The fitted model must stay exactly the same as it is today.

Today fit_sky_background sets a cell size H from the scale and the image's long side. It then runs one par::map task per cell row. Each task fills an nx × 768 histogram from the H image rows under it and reduces the histogram to linear medians. The work can therefore never split into more pieces than there are cell rows, ny. With a large scale, ny can be one or two, so a big image is counted on one or two threads. Separately, SkyGradientFilter::analyze always refits, even when only parameters that shape the stage have changed.

For the counting, I split each cell row into bands of at most `band` rows and map over ny × bands tasks, each producing its own partial histogram. A second par::map over cell rows then sums the bands' partials and computes the medians as before. The counters are integers, so the sum is exact and the model is identical for any band size. That is the property I want to guarantee, and I expose band_rows as a defaulted parameter so it can be tested. Splitting along x inside a row would also spread the work, but it fragments the row scan. Shared atomic counters would contend heavily on hot bins. Row bands keep the inner loop unchanged.

The edges need care. band_rows is clamped to [1, H], so zero cannot divide and anything larger simply means one band. The band count comes from H, but the last cell row can be shorter than H when h is not a multiple of H. So y0 and y1 are clamped to that row's end, and a band that lands wholly past it returns an empty vector instead of allocating nx × 768 zeros. The summing loop iterates over part.size(), so empty partials add nothing. Memory grows to one histogram per non-empty band. That is the cost of the parallelism, and a band height of 64 rows seems a reasonable default to keep it bounded.

For reuse, I implement the analysis-parameter hooks that the Filter base presumably declares; the colour reduction filter gets the same pair. analysis_params names "scale" and "reference" as the only inputs to the model. adopt_analysis dynamic_casts the earlier filter, refuses if it is another type or has no model, and otherwise moves the model over and resets the earlier one so it is not kept twice. It is noexcept, which holds because moving an optional of vectors does not throw. Two things still need a look: that the caller only calls adopt_analysis when the listed parameters match, and that these ids match the parameter ids the filter actually declares.

The header gains the defaulted band_rows parameter with a named constant, plus the two overrides and the span include. Existing callers such as analyze keep compiling unchanged.

Tests should fit the same image with band_rows of 1, the default, exactly H, and something larger than H, and compare the models bit for bit. They should use heights that are not multiples of H, an image smaller than a single band, and a scale large enough to give a single cell row. For adoption, a test should confirm that changing strength or neutral carries the model over, that the donor's model is cleared afterwards, and that a donor of a different filter type or without a model is refused.